The automatic player can take the first level to its gate, but it walks past everything else on the way. It does not open crates to take what is inside, and it never uses the combine menu. A run that relies on it leaves loot behind and never exercises crafting. I want autoplay to take a crate's contents and to combine whatever can be combined, such as a nail pack from nails and scrap, or a grenade from its makings. It should then carry the results through the gate, so the campaign save holds them.

Today the autoplay path only heads for the gate. The existing tests in this file check two things. One is that it reaches the gate on the first level. The other is that a recorded automatic run replays to the same state. Nothing makes it stop at a container or open the combine menu, so a level with a crate in it ends with the crate still full. The campaign save then carries only whatever the player started with. That gap is what I need to close. The player-facing check is what ends up in the save after the gate.

Driving this through the real game, and not through a unit test of some planner, matches how the rest of this file works. The test is a `GameRun` with `--autoplay`, `--fast` and `--autoplay-levels 2`. It uses a scripted level and a second level for the gate to load, and the campaign file is read back afterwards. That proves the loot is not only picked up but survives the level change. A planner test would not show that the menu interaction actually works in the game loop.

The level needs to be small and unambiguous. It is a walled room with the player at (0, 1.5) just south of a crate at (0, -1) whose lid faces him, and the gate trigger is near the west wall. The crate holds a nail gun, nails, two scrap, fuel and tape. That is enough for a nail pack and a grenade, assuming the recipes need those makings. I should confirm the recipe table before relying on it. The autoplay has to handle several cases. It must walk to the crate before the gate. It must take every item, not just the first one. It must open the combine menu repeatedly until nothing more combines. It must not get stuck if a combination's result goes straight into a weapon or store.

That last case matters for the assertions. A nail pack may be loaded into the nail gun or added to the nail store, depending on how pickups of ammo are routed. So the test accepts either outcome. One is a nonzero fifth number on the `ammo` line. The other is a nonzero count in the nail gun's `slot` line. I should check that the fifth ammo field really is nails in the save format. The grenade should appear as its own item. None of nails, fuel, tape or scrap should remain, which pins down that the combining runs to exhaustion rather than stopping after one recipe.

The run is bounded by `ExitGame` at frame 1500 with a 120 timeout. The gate log line "autoplay: level testlevel gate yes" must still appear, so looting and combining must not cost the gate. The save must also be non-empty, which confirms the second level was loaded. I also need to make sure the recorded-run replay test still holds, since autoplay decisions now include menu actions. Those must be deterministic and recorded like any other input.